Rendering runs only on the local machine. Large stills and long animations or turntables take a very long time. Many users have a Slurm cluster that would split the work across nodes. I want the render command to send a render to Slurm as one job array. A still should be cut into bands of rows, and an animation should get one task per frame. Everything should work from a job folder that every node can read. I should be able to submit and walk away. A separate command given that folder should then wait for the job, retry failed tasks once, write the final pictures and clean up.

Today the command table lists render with its long option synopsis, ending in the frames, fps, turntable, resume and video options. Next to it are save, list and import. There is no way to render off-machine. In run_render, the request from read_request goes straight to the local POV-Ray path after the output checks. A farm mode needs three things: its own options, a branch in run_render, and a way to finish a run that was submitted without waiting.

I plan to keep the farm options off the normal parser. run_render will copy its Args. Then take_farm_options will pull --slurm, --partition, --tiles, --no-wait and --job-dir out of the copy before read_request sees it, so read_request stays unaware of Slurm. After that, take_farm_frames checks the frame range against the farm settings. Once the scene is loaded and the outputs are checked, I return run_farm_render with the request, the options and the saved scene. The local cleanup of old partial runs is then skipped for farm renders. Finishing a --no-wait run belongs in its own collect command that takes only JOBDIR. It is a different action from rendering, and loading the scene again just to wait on a job would be wasteful. I declare run_collect, put it in the table between import and list, and describe it as waiting for the job, submitting each failed task once more, writing the pictures and removing the folder.

The render help needs an added synopsis line. The farm options are nested under --slurm, since they mean nothing without it. The description also says the job folder defaults to a spot beside OUT and that every node must see it. Tests should cover several things: the new help text; that --partition without --slurm is rejected, which probably needs checking in take_farm_options; that collect refuses a missing folder; and that a --tiles still and a frame range each map to the right number of array tasks.